The cylinder counts undercount duplicates. When the ring length is 2, each vertex names the other vertex of its ring as both next and previous, so every line holds one repeated entry. The counts should report these, so that -simple can account for what it takes out.

Today cylinder_counts gives vertices, edges, arcs and loop_arcs. loop_arcs covers the ring of one vertex, where each vertex names itself twice, so it comes to 2 × vertices. Nothing covers the ring of two. There each vertex's line lists its single ring neighbour as both next and previous, which is one repeated entry per vertex. GraphCounts is gaining a repeated_arcs field next to loop_arcs. Together those two are what -simple takes out, so cylinder has to fill the field in. Otherwise the predicted counts for a simplified ring-of-two cylinder come out wrong.

The fix is repeated_arcs = vertices when ring_length == 2, and 0 otherwise. This follows the pattern circle and torus use for the same case. The link between rings is one vertical edge per position, so I don't think it adds repeats, even with two rings, but that is worth confirming. ring_length 1 is already covered by loop_arcs and must not count as repeats. Tests should cover ring_length 2 with one ring and with several rings, and check repeated_arcs against a count taken from the emitted lines.